The main window has no way to send MIDI out or keep musical time, so anything it triggers cannot be heard or checked in tests. It should receive a MIDI output and a clock from whoever creates it. The UI test fixture should then supply recording, time-controllable versions of both.

Right now the fixture builds MainWindow from the Program, the QSettings store and the RecordingMessageBoxes, and nothing else. Since MainWindow's constructor will take a MIDI output and a clock, the fixture has to supply them. For the output I'll use RecordingMidiOut, so tests can look at what was sent. I'll drive it from a VirtualClock, so test time is deterministic instead of tied to the wall clock. Giving MainWindow concrete devices inside itself would be simpler, but injecting them through the constructor is what makes them replaceable in tests.

Member order matters. Members are constructed in the order they are declared and destroyed in reverse. So clock must be declared before out, because out is built from clock. Both must be declared before window, so they outlive it and it never holds dangling references. The production call site, probably in the app's startup code, needs the same two new arguments. Tests can then assert on what out records.